Sorting a grid by a column after subtotals have been added treats all the data rows as one list. Subtotal rows end up in the wrong places and data rows drift out of their groups, so the totals stop matching the rows beneath them. Sorting should reorder rows only within their innermost group and leave every subtotal row where it is.

Right now GridModel::sort runs one std::stable_sort over everything from fixedRows_ to the end of rows_, using the column comparison. Subtotal rows are mixed into the sort just like data rows. Because a subtotal row stands above the rows it totals, sorting scrambles the outline. The comparison itself is fine; the problem is the range it runs over. Each run of consecutive non-subtotal rows is exactly one innermost group. So I keep the comparator as a named lambda. Then I walk the rows, skipping subtotal rows with find_if, finding the end of the data run, and stable-sorting only that run. This handles nested levels for free, with no need to read outline levels or group keys. When there are no subtotal rows at all, the result is the same single sort as before. When there is a leading subtotal row, or empty runs between adjacent subtotal rows, the search just skips past them.

The header comment for sort needs to describe this per-group behaviour. A test should build two subtotal levels with a group of three rows and sort both ascending and descending. It should check that data moves only inside each group, that the subtotal captions in column 1 don't change, and that the subtotal row indices stay marked as subtotals.